The board-number check converts whatever number it receives to 16 bits before testing it. A value outside that range can therefore wrap onto a valid board number and be accepted, or be reported under the wrong number. The full caller value should be checked and shown in the "Invalid HID Number" message. The protocol constants this file relies on should also follow the project's shared naming and header.

Right now validateHidNumber takes a std::int16_t. Any wider value a caller holds is narrowed before the check runs. A large number can land inside 0..boardPaths.size()-1 and pass as a real board, and the message box shows the narrowed number instead of what was asked for. I am widening the parameter to std::int64_t, so the same test, non-negative and below the board count, sees the true value. The cast for that comparison becomes std::uint64_t, which is only reached after the hidNumber >= 0 guard. The return type stays std::int16_t, and existing callers passing int16_t still convert implicitly. Whether the variant-reading helpers actually hand over wider values needs a look.

In the same file I am switching the include from report.h to protocol.h and using the k-prefixed names: kBridgeVendorId and kBridgeProductId in isBridge, and kXferOk in checkStatus. The behaviour around those constants stays the same, but every other user of the old names has to move too. Tests should pin these cases: a negative number is rejected; exactly boardPaths.size() is rejected; size()-1 is accepted; and a value above the 16-bit range is rejected, with its full value in the message text.